Sending a small raster label through the CUPS spooler takes far longer than it should. Most of the time goes into the spooler's job bookkeeping, not into moving the image. Encoding the PNG for queues that take images also makes a full pixel copy before it writes anything. Label printing should be as quick as the spooler allows. A queue that refuses jobs must still give a clear spooler error. A stopped queue that still accepts and holds jobs must report the job as accepted. The PNG must keep its resolution.

Today `submit` uses two round trips. `cupsCreateJob` makes the job, `cupsStartDocument` opens a document on it, the data goes out in 64 KiB pieces through `cupsWriteRequestData`, and `cupsFinishDocument` closes it. Each failure point after the job is created calls `cupsCancelJob2` by hand. For a label of a few kilobytes the data hardly matters. The cost is the spooler handling Create-Job and then Send-Document as two separate operations, which means two rounds of job bookkeeping for every label.

I want one Print-Job request that carries the document. CUPS has no one-call helper that streams our own buffer into a Print-Job, so I build the request myself. It needs the printer URI, assembled from the queue's resource path and `ippPort()`, plus `requesting-user-name` from `cupsUser()`, the job name, the document name and the `document-format`. The caller's options are encoded as job attributes with `cupsEncodeOptions2`. A small `unique_ptr` with an `ippDelete` deleter owns both the request and the response, so no exit path leaks. I still need to check that `<memory>` is already included.

The request must go out with `CUPS_LENGTH_VARIABLE`, which means chunked encoding. With a fixed length I cannot read the spooler's answer back on the same connection. The write loop keeps its 64 KiB chunks, but it stops as soon as the status is no longer `HTTP_STATUS_CONTINUE`. After the loop I always call `cupsGetResponse`. A queue that rejects jobs may answer before any data is sent, and I want that answer rather than a blind write failure. If there is no response, or `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, I return a spooler error. If every write went through, the message says the spooler did not accept the document; otherwise it says the spooler refused the job. With a single request there is no separate job to cancel, so the `cupsCancelJob2` calls go. An empty document just skips the loop and still gets a response.

`encodePng` currently converts the RGB32 view into a new RGB888 image and saves it through a `QBuffer`. That conversion is a full copy paid on every label. Instead I set the dots-per-meter on the view itself, which is what becomes the PNG's pHYs chunk. I then pass the view to `PngEncoder::encode` from `utils/png_encoder.h` and treat an empty result as failure. For this to hold, the encoder must ignore the alpha byte (which is always opaque here), write pHYs from the image's dots-per-meter, and return an empty array on error; I need to confirm all three. The view wraps `message.pixels` without copying, so it must not be detached and written to. It is now non-const only so the resolution can be set.

The test harness gains `setEnabled`, which wraps `cupsenable` / `cupsdisable`. This lets a test stop a queue that still accepts jobs and holds them. The existing `setAccepting` covers a queue that rejects jobs.

Tests should pin down four things:
- A job sent to a stopped but accepting queue comes back accepted and shows up as held.
- A job sent to a rejecting queue comes back as a spooler error. I would not assert which of the two messages appears, since the timing of the refusal can vary.
- Print options still reach the job as job attributes.
- For PNG queues, the captured document decodes to the original pixels and carries a pHYs chunk matching the message's dpi.